The service client trusts too much of what it sends and receives. A stored access token or device id with a line break or other control character goes straight into a request header, where it can add headers of its own. A token the service hands out is accepted the same way. A write that gets a redirect is followed as a GET and then reported as done. A reply cut off partway still counts as a good answer if its status line arrived. A read fails outright when the server had quietly closed an idle connection. Requests should carry only clean header values, writes should never pass silently through a redirect, partial answers should be transport errors, and such reads should just work.

Right now `makeRequest` builds every request the same way. It sets `SameOriginRedirectPolicy` whatever the method, and it adds the bearer token from `AuthManager` and the id from `currentDeviceId()` as raw headers with no check on their contents. `finish` throws only when there is no valid status attribute or the redirect was refused, so any reply with a status line counts as an answer. That holds even when the reply ended on an error such as a closed connection or a timeout. `sendRequest` sends exactly once.

The header issue comes from taking stored strings as they are. I want one small predicate that rejects any character in the `QChar::Other_Control` category. That catches CR and LF, but also NUL, DEL and C1 codes like next-line, any of which can break or extend a header line. I will not strip the bad characters. A token edited that way would silently become a different credential, so a token that fails the test is treated as no token and the Authorization header is left off. A stored device id that fails is replaced with a fresh UUID, which `currentDeviceId` already knows how to make and store. `postToken` applies the same test and throws the runtime error it already uses for an empty token, so such a value is never stored.

For redirects, Qt turns a followed POST into a GET on some redirect codes. The caller then sees the GET's success as the write's. So `makeRequest` needs the method, and it keeps `SameOriginRedirectPolicy` only for GET and HEAD. Every other method gets `ManualRedirectPolicy`, so the redirect status reaches the caller as it is. Both `sendRequest` and `sendRequestWithBody` have to pass the method through.

For cut-off answers, I cannot simply treat every non-NoError reply as a failure. Qt also reports ordinary HTTP error statuses through `reply->error()`, and those must still reach the normal status handling. Those codes sit from `ContentAccessDenied` upward. `ProtocolFailure` and `ProtocolUnknownError` are also in that range, but they describe broken replies, not statuses. So a small helper marks the status-derived codes, and any other error makes `finish` throw a `TransportError`, whatever the status line said.

The idle-close case is narrow. When the reply has no valid status and the error is `RemoteHostClosedError`, nothing came back at all, which most likely means the server closed a kept-alive connection. `finish` reports that through an optional out-flag that defaults to null, so other callers stay as they are. `sendRequest` catches the first failure. If the method is a read and that flag is set, it sends once more. Otherwise it rethrows the captured exception. Writes are never re-sent, since the server may have taken them, and a second failure is not retried again. I will add `<algorithm>` for `std::none_of`.

Tests should pin down that each kind of control character keeps both Authorization and any injected header off the wire. They should check that `postToken` rejects such a token and leaves none stored, and that a bad device id is replaced by a fresh uppercase UUID that is saved and sent. Bodies closed or reset at various byte counts under a 200 status must come out as transport errors, while whole answers and plain error statuses keep their old outcomes. Writes that meet a redirect must not follow it, and a read must recover from one idle close while a write does not. The fake service probably needs a way to reset a connection to drive these cases.